The run-log reader keeps only the last copy of each dump it reads: the learned and conditioned affinities and the protein-protein and domain-domain noise models. Each EM phase writes its own set after its summary line, so whatever the first phase (without domain-domain evidence) learned is overwritten by the second phase. Evaluation cannot compare what each phase learned, for example affinity rank correlation or noise-model rates per phase. Each phase should keep the dumps written after its own summary. Dumps from the domain-domain initialisation round belong to no phase. This must also hold for a log that is cut off partway.

At present EmPhase holds only the label, the starting log joint, the checks, and the finished flag, rounds and joint from the summary line. The reader fills log_.learned, log_.conditioned, log_.ppiModels and log_.ddiModels in place, so each new dump replaces the one before. afterSummary_ already records that we are past a phase summary. It is cleared when a phase banner or a perturbation line arrives, and the phase is then forgotten. To keep the dumps per phase I plan to add learned, conditioned, ppiModels and ddiModels to EmPhase. I will move EmPhase below LoggedPotentials so those types are declared before it. I also need a summaryPhase_ index so I know which phase the current dumps belong to.

The potentials and the models are handled in different ways. EndModels already has a clear end point, so when afterSummary_ is set it can copy models_ into the phase's matching set. The potentials have no end marker of their own, so I will copy them when the dump run closes. I plan a single EndPhaseDumps helper that does the copy and clears afterSummary_. It runs wherever afterSummary_ was cleared before, and also before a new summary and in OpenPhase when a new phase begins without its banner. This is why the domain-domain init round stays out of every phase. Its banner closes the first phase's dumps, and afterSummary_ stays false until the second summary. The global log_ fields still take those init dumps as "last read".

A test should show that the first phase has its own affinities, leak and protein-protein models, and has no conditioned copy and no domain-domain models. It should show that the second phase matches the final global values and has the conditioned and domain-domain dumps. For a log cut before the conditioned dump, the first phase should be complete. The second phase should have its learned affinities only, and the global ppiModels should still come from the last dump read.